When a mesh is reduced, the smoothing tag is taken off the object while the work runs and then given back. Today it always comes back in a different place in the object's tag list. So an object whose tags the user had put in order ends up reordered just because a reduction was previewed, cancelled or closed. Cancelling or releasing a reduction should leave the tag exactly where it was. Committing a reduction should put the smoothing tag first among the object's tags. Tag order is visible to users and can matter to other tools, so it should not drift silently.

In `prepare`, if the object has a smoothing tag and nothing is detached yet, I detach it with `objDetachTag` and store it in `detachedTag`. `reattachTag` gives it back with `objAttachTag` and is called the same way from `commitAtCount`, `commitAtError`, `revert` and `release`. The old position is never recorded, so the tag always returns to wherever attach puts it, probably the end. The host API now offers an insert-at-index call: 0 means first, and a negative index or one past the last tag means last. I'll use that instead of adding a move-tag step after attaching.

Before detaching, I'll count the tags in front of the smoothing tag by walking `firstTag`/`next` until the handle matches, and store that count in a new member, `detachedPlace`. Once the tag is gone, that count is exactly the index to insert at, so no adjustment is needed. The count is taken only inside the `detachedTag == nullptr` branch, so a second `prepare` cannot overwrite the original place. The tag comes from `tagOfType`, so the walk should find it. Even if it didn't, the count would run to the end, and an index past the last tag still means last.

`reattachTag` will take the index. `revert` and `release` pass `detachedPlace` to restore the original order. The two commit paths pass 0, which puts the tag first on a committed result. Separately, `rowBytes` has to name the float-map tag type `TAG_FLOAT_MAP` instead of `TAG_VERTEX_MAP`, following a rename that probably happens elsewhere; I still need to check the other users.

A test should build an object with tags in the order A, smoothing, B and check three cases. After prepare then revert, and after prepare then release, the order must still be A, smoothing, B. After a commit, the smoothing tag must be first.